When every sample weight is 1, which is the common case, each tree fit still builds a per-row table of (w, w*y, w*y*y). Histogram accumulation then reads three doubles per row. The unweighted case should skip building that table and read less memory, while the split results stay bit-for-bit identical.

Today packed_for builds a GradientPacks table whenever the row codes are prepared. accumulate_rows then reads PackedStats from that table, and SeparateStats when no table exists. When every weight is exactly 1, w*y equals y and w*y*y equals y*y exactly in floating point. The table is pure overhead in that case: an allocation and a fill per tree, and three times the bytes the histogram loop needs. I'll replace the bare span with a small RowStatistics view holding the packed span plus a unit_weights flag. accumulate_rows can then choose a UnitWeightStats functor that reads targets only. I'm not adding a separate code path for unweighted fits, because the with_stats template already parameterizes over the functor.

The check needs a parallel all_unit_weights scan over the fit's weights. It must require exact equality with 1, so a NaN weight or a 0.999 weight still gets the packed path. The flag is passed only while node.weights are the fit's own weights, the same rule the packed span follows now. NodeSearch, SplitSearchInputs and TreeGrowth all carry the new type. Tests should confirm that unit-weight fits produce trees identical to SeparateStats fits, and that mixed weights still use the packed path.